TIFF files are decoded in-process by QImage's reader. A malformed TIFF that crashes, hangs or exhausts memory in the library therefore takes the whole program down. Metafiles can already be decoded elsewhere. Programs need the same for TIFF, while plain QImage decoding remains the default.

Today LoadFromFile maps the "tif"/"tiff" extensions to Decoder::Tiff and calls QImage::fromData with "TIFF" directly. A null result is refused with the "TIFF image is not valid" exception. Metafiles already go through installable function pointers set by setMetafileDecoders, which lets a program send them to a separate decoder process. TIFF has no such hook, so a hostile TIFF runs inside the program itself.

I'll mirror the metafile pattern. A file-level ImageDecoder pointer starts as null and is set by a static setTiffDecoder. The Tiff case calls it when it is set and otherwise falls back to QImage::fromData. Passing null restores Qt's reader. A null image from either path still throws the same exception, so callers see no difference. The header needs the ImageDecoder typedef and an updated class comment. Tests should check that a TIFF decoded through the installed decoder matches the in-process result pixel for pixel and fails with the same message.